Pressing Alt+N (Fill Next) in the employee gross wages field clears the field through an animation, so the result only shows up after a delay. The field should clear at once when the shortcut is used, making the form respond immediately and behave predictably for keyboard users and tests.

Right now the test types "777700" into txtEmployeeGrossWages, sends Alt+N, and then has to wait with QTRY_COMPARE until the text becomes empty. It waits because Fill Next is animated, so the field only clears after the event loop runs for a while. I want Fill Next to clear and advance synchronously when the key is pressed. The form code behind that shortcut probably needs to drop the animated path, or skip it for the keyboard trigger. That part still needs a look, because a mouse-driven Fill Next may share it.

In the test, the polling comparison becomes a plain QCOMPARE right after the key click. That locks in the point that the field is already empty when keyClick returns. The repeated-press case also needs to hold: on the second run with i == 0 there are four presses in a row, so each one has to finish before the next starts, with no animation still running. The existing checks after the loop stay as they are. The error label must stay empty, and the SSN must still match old.employees[i].